When a configuration is mailed, the voice files found beside it are packed into the archive without any look at what they are. If a FIFO, a device such as /dev/zero, or a huge file sits under a voice file's name, the send can hang, read without end, or mail something far larger than the unit could ever hold. Such a file should stop the send before anything is written. The user should get a message naming the file and saying why it cannot go. No half archive should be left, the earlier archive should stay intact, and nothing should be mailed. A link to a real recording should still be sent.

Today `pack` checks only the configuration itself with `stat` and `S_ISREG`. While the zip is being written, it walks `voiceEntryNames(title)`, finds each file with `VoiceFiles::findFileNoCase`, and hands the path to `zip.AddFileAs`. Nothing asks what is under that name. A FIFO would block the packer waiting for a writer. A link to `/dev/zero` would be read forever. A sparse gigabyte would be compressed and mailed. Each of these happens after the temporary archive exists, so the failure comes late, if it comes at all.

I want every voice file judged before `Temporary` is created. The check has to be about the file, not its contents. `WaveFile::checkRecording` is close, but it also reads the bytes and rejects anything not in the unit's format. A link to a recording that is not a canonical unit WAV would then block a send that works today. So I split `checkRecording`: an `openRecording` helper does the open and the size test, and a new `checkRecordingFile` exposes only that part (exists, is a regular file, no larger than `MaxRecordingFileSize`). `checkRecording` builds on the same helper. Statuses `Missing` and `Unreadable` keep the old rule that such a file is left out. Any other failure returns a message of the form "The voice file … cannot be sent: …", ending with advice to remove or re-record it. The resolved path and the stored name are collected in a list that the zip loop then uses. Resolution moves to `VoiceFiles::resolveNoCase`, probably because it yields a path that the check can classify even when the file is absent. I should confirm it behaves that way.

`openRegularFile` has its own gap. It opens with `O_NONBLOCK` and only then calls `fstat`, so a device is opened before it is refused, and opening a serial line raises its modem lines. I add a `stat` on the name first and refuse anything that is not a regular file. I keep `O_NONBLOCK` for a FIFO swapped in after the stat, and add `O_NOCTTY`. `stat` follows links, so a link to a regular file still counts, and the header comment says so.

Edge cases: the file on disk may be spelt in another case. It must be found that way, reported by the path as found, and stored under the expected name. A sparse file must be rejected from its size alone, never read.

The archive test should now go through `SendConfigCommand::run` with a `FakeMailTransport`. That lets it assert both the archive's fate and that nothing was mailed: `ArchiveFailed`, an empty `transport.calls`, the earlier archive intact, and the folder listing unchanged. The new rows are a 1 GiB sparse file made with `truncate`, a FIFO, a link to `/dev/zero`, and a link to an ordinary recording whose contents are plainly not a unit WAV. That last one must be sent once and appear in the archive as `Plant1_L02.WAV`. Only the full and read-only rows need a mounted file system, so the `mounted` condition must name those two rather than excluding "link". The other rows then run without root.

Separately, the transfer test can record, during upload, the staging folder's `lstat` mode and owner and whether each staged copy is a regular file. That pins that the unit is given plain files in a private folder of ours.